Pressing Tab in the "Rear ends sold" table of the tire window should move focus on to the next control, the way Tab leaves a text field. It should not be eaten by the table to step between cells. Keyboard users need Tab to get through the dialog without having to reach for the mouse.

A QTableView by default takes Tab for itself and steps the current index from cell to cell, so focus stays stuck in the "Rear ends sold" table. In this window the table is a picker: the user chooses a row with Home and Down, then presses Alt+U. So Tab inside it gains nothing and breaks the dialog's tab order. The fix is probably to turn off the view's tab-key navigation, which Qt offers as a property. That seems better than a custom key handler, because it keeps the arrow keys and Home working for choosing rows. Whether the same table type is used elsewhere still needs a look.

The test in RegearsToSetupBsGearingFromTheRatiosSold should pin this down. It gives the table focus, clicks Tab, and expects QApplication::focusWidget() to no longer be the table. It then puts focus back on the table so the existing row selection and TypeInto steps run as they did before.